When the host answers a callback request and claims a longer answer than it actually wrote, the reply sent back can carry whatever happened to be in the buffer memory. The answer should only ever hold the request's data followed by zeros, never leftover memory. Separately, a callback request whose capacity is above the allowed maximum is refused without any trace, which makes such refusals hard to diagnose. That refusal should be logged as a warning that names the requested capacity and the limit. Tests should cover both behaviours.

In ServeCallbackRequest, a request with a non-zero capacity that is at least the data size and no more than kMaxCallbackCapacity gets a buffer from std::malloc, and the host is asked to fill it through AskHost. The answer length comes back from the host. The new test expects a 16 + 64 byte payload when capacity is 64 and the host claims 1000, so AskHost probably clamps the length to the capacity. It probably also copies the request data into the buffer first, since the test expects the data at the front. Whatever lies past the data and past what the host wrote is uninitialised heap memory, and it goes into the reply whenever the host overstates its answer. All other failed conditions, including an oversized capacity, fold into the same silent "no buffer, zero-length answer" path.

I can't tell how much the host really wrote, so trimming the answer to the written part isn't possible. Zeroing the buffer up front is the direct fix. I'll use std::calloc(capacity, 1) rather than malloc followed by memset, because it does the same job in one step and keeps the unique_ptr with std::free unchanged. A short comment will explain why the zeroing matters.

For the logging, I'll split the combined condition. An explicit first branch handles request && capacity > kMaxCallbackCapacity and emits LOG_WARN with "Callback request refused: capacity N is above M". The remaining checks, capacity non-zero and at least the data size, go into the else-if. Those two cases get no log of their own in this change. An oversized request still gets a zero-length answer with no buffer allocated, and the host is never called.

On the test side, HostRecorder's callback always writes up to 8 'A' bytes, so a "host wrote nothing" case can't be built today. I'll add a callbackWrites field, default 8 so the existing tests keep their behaviour, and use std::min(capacity, recorder->callbackWrites) in the memset. One test sets callbackAnswer to 1000 and callbackWrites to 0 with 64 bytes of capacity. It checks that the payload after its 16-byte header is exactly the data followed by zeros up to 64 bytes. Another test sends capacity 1024 * 1024 + 1 and checks that the host callback never ran (callbackData empty) and that the warning appears exactly once with the exact numbers.